In the hunk diff view, picking lines to stage means clicking each line's checkbox one at a time, which is tedious for long hunks. Shift-clicking should select or deselect a whole run of lines from the last clicked line. Dragging across checkboxes should do the same for the lines passed over.

Right now RepositoryState only offers toggleLineSelection for one line, plus selectAllLinesInHunk and clearLineSelection for the whole hunk. The view needs a way to set a span of lines in one hunk on or off. I am adding selectLineRange(hunkId, fromLine, toLine, select, base). It accepts the two ends in either order and compares them against each DiffLineInfo's lineIndex. Building this out of repeated toggles would not work: a toggle flips lines that are already on, when they should all follow the anchor's direction. The new function copies the selection map and writes it back once through setLineSelectionsByHunkID, so listeners get one update per range instead of one per line. An unknown hunkId just returns.

The optional base matters for dragging. While the pointer moves back and forth, lines it leaves have to return to what they were when the drag began, not keep what an earlier move event set. So the view keeps the starting set and passes it in on every move. A Shift-click passes no base and builds on the current selection. Only lines that are in the hunk's line-info cache can change, so context rows are presumably left alone. In the view, the anchor has to be reset when the file changes. Tests should pin down the following: reversed bounds, deselecting, a drag shrinking back to restore the base, and an unknown hunk leaving the selection untouched.